Some helpers in the candidate-matching code appear to have no callers left: merge_flags, the CandidateMap::find lookup, and CommuneResolver::clear. They make the interface look larger than it is and must be kept in step whenever CandidateFlags gains a field. Remove whatever is truly unused, with no change in behaviour.

merge_flags ORs every boolean of one CandidateFlags into another, field by field: street_exact, street_fuzzy, the commune, postcode and house flags, ml and de_street_type. If a field were added to MatchInfo and the helper were not updated, the new flag would be dropped silently. CandidateMap::find gives a const lookup that returns nullptr when an id is missing. CommuneResolver::clear empties memo_. Before deleting any of them, I need to grep the whole project, tests included, to confirm none of the three still has a caller. If something does still call one, I would rewrite that call site rather than keep the helper.

Once they are gone, CandidateMap keeps operator[], which creates an all-false entry when the id is absent, along with empty, size and clear. The declarations in the header go as well. A test should simply confirm that the build succeeds and that the existing matching results stay the same. No new behaviour needs covering.